Several GDI tests each build their own 8×8 monochrome pattern brush. Each one hand-writes a 16-byte buffer with rows padded to 16 bits, then creates and deletes a bitmap. This is repetitive and easy to get wrong. The tests should state only the eight pattern rows and get a ready brush.

Today the flood-fill test and two primitives tests each declare a BYTE rows[16] array by hand and call CreateBitmap and CreatePatternBrush. Because device-dependent monochrome rows are padded to 16 bits, row i sits at byte 2i and every other byte is a filler zero. One test explains this in a comment, the others leave it implicit. Deleting the bitmap is also checked in one place with ASSERT_TRUE and ignored in the other two. I'll declare a helper in the shared support header next to Paint. It takes a std::array<BYTE, 8> of rows with bit 7 leftmost, so callers pass only the meaningful bytes. Brace initialisation zero-fills any omitted rows, which suits patterns like { 0x80 }.

The helper spreads the rows into the padded buffer itself, so the padding rule lives in one place. It checks DeleteObject with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. I keep returning the brush and leave deleting it to the caller, as before. The header also needs <array>. The existing tests give enough coverage: a single-pixel pattern, a two-row pattern, and a checkerboard should all render exactly as they did.